When the program is already running and a second start hands it a project, that project should not open while the user is busy in a modal dialog such as Options. Today the hand-over probably takes effect immediately, so the project can be swapped out underneath an open dialog that still refers to it. The dialog should stay as it is, the second start should still finish normally, and the handed-over project should open as soon as the dialog closes, replacing the current one with no extra message boxes.

The single-instance path already works for the quiet case. The existing test shows a second start with a project handing it to the running program, with no message boxes and nothing reaching a controller. What I doubt is the busy case. When the hand-over arrives, it is probably acted on right away, whatever the user is doing. If a modal dialog like CProducerOptionDlg is open, the project would be replaced while the dialog's own event loop is still running. That leaves the dialog working against a project that is no longer there.

I don't want to refuse the hand-over or force the dialog shut. Refusing would make the second start fail, which the user did not ask for. Closing the dialog would throw away whatever the user was typing. The better behaviour is to accept the request at once, so the handing start still exits with 0, and to hold the actual open until no modal dialog is active. I still need to check how the receiving side learns that a dialog has closed. It could watch for the active modal widget going away, or retry on the next idle pass. Either way it must not poll so eagerly that it opens inside the dialog's loop. Nested dialogs should also count as busy until the last one closes. If a second hand-over arrives while one is waiting, the most recent one should probably win rather than both opening in turn.

The test has to prove three things. The hand-over is answered while the dialog is up. Nothing opens during a stretch of the dialog's own loop. The project does open afterwards. So I drive the Option dialog through journey.Boxes() and call StartAgain from inside it. I then wait up to 500 ms for Line2 to show up in the tree, and record whether it did. I also check that the dialog is still visible before cancelling it.

To get into the dialog I open it from the frame's command table with cmd::kOption, which needs the producerframe and commandtable headers. After the dialog closes, the test expects these results:
- the handed-over start returned 0;
- Line2 appears;
- Line1 is gone;
- no message boxes were raised.